The JACK test servers outlive nothing cleanly when ctest kills a test that runs past its time-out. ctest ends that test together with all its descendants, and today the guardian that is meant to clean up the servers is one of them, so it dies with the test and the servers are left behind. The guardian should survive such a kill and clean up. Also, a test that has to wait for another run's turn should say so as soon as the wait starts, not only once it is over, because a long silent wait is confusing.

Right now the guardian is forked straight from the test process. The child calls setpgid to get its own process group and then execs the shell script with the turn file and the name prefix. A new process group is not enough, though. ctest ends a test that runs over its time-out along with all its descendants, and the guardian is still a child of the test, so it gets killed before it can clean up. I want the guardian to be no descendant of this process. The plain way is a double fork: the first child sets its process group, forks again, and exits at once, and the grandchild goes on to exec the script. The parent then waitpids the short-lived child. It counts the start as failed if the fork failed, if waitpid does not return that child, or if the child did not exit with status 0.

Once that check covers waitpid and the exit status, errno no longer says much about what went wrong. So the failure message drops strerror and only reports that the guardian did not start. The read end of the pipe is still closed in the parent, and the write end is still closed on failure. The grandchild inherits the pipe end it needs, so keeping the write end open until the process ends should still signal the guardian. I should check that the pipe plumbing does not depend on the guardian being our own child.

Separately, in the turn lock: when the non-blocking flock fails, the test now blocks silently and only afterwards reports "waited %.1f s … which another test held". I'll print a line before the blocking flock saying it is waiting for the turn that another test holds, and shorten the line after it to just the waited time. A test should confirm that a timed-out test's servers still get cleaned up.